When a table has bytes after its counted records that are neither whole records nor the end mark followed by zero fill, the tail repair does not handle them well. Examples are another program's data, stale text, a stray line feed, or a record torn by a crash. Such bytes are either kept silently, or an append may later write straight over them.

Whatever could be someone's data should be kept and reported. Appends should be refused with a clear reason until a repair has dealt with it. Only a few stray bytes holding no text should be cut, and the repair should say exactly what it cut.

Today the tail repair counts whole uncounted records, cuts a record cut in half, and cuts uncounted blank records. Every tail case expects the table to open with no warnings. The one case with "\x1A old bytes" after the records keeps those bytes, but nothing is told about them. The append test only covers a whole uncounted record, which refuses the append with a message mentioning "naprawę bazy danych", and a blank uncounted record, which may be written over. Nothing covers what sits after the records when it is not record-shaped. So a line feed, control bytes, zero fill followed by a record out of step, or text after the end mark either go unmentioned, or they sit where the next append will land.

The root issue is that the engine cannot tell another program's data from a write cut short. The answer cannot be "always cut" or "always keep". I want a middle rule. Bytes that are shorter than a record and hold no text are cut, such as a lone "\n" or "\x1A\x01\0", and the repair reports them. Anything else stays, and the table warns about it. The end mark followed only by zero fill is the normal shape, so it stays with nothing to tell. I will add strayBytesCut and strayBytesLeft to TailRepair, let changed() take the cut into account, and add cutBytes. cutBytes shows what was cut as a person reads it: printable bytes as they are, others as "<0A>". The half-record cases will then report " tr" and " c", and the uncounted blank record case will report " t".

Leaving bytes is only half the job. Appends, whether shared, exclusive, file-locked or a block, must refuse to write over them. The refusal is a Corruption status, because nothing failed on the disk. Its message names the reason and ends by asking for "Należy wykonać naprawę bazy danych". A record cut short that holds a value gets its own wording with the byte count, "leżą bajty niepełnego rekordu (bajtów: 2)". A blank record cut short, or the end mark followed by zero fill, may still be written over. If the repair leaves stray bytes, appends stay refused even after it, and the file from byte 8 onward must be unchanged.

The start-up path, which finishes an append cut before its count, tells nobody what it does. So it must cut only what holds nothing. I will give repairTail a parameter choosing between a told cut and a cut limited to what holds nothing, with the told cut as the default. The structure update path probably needs to report the bytes it leaves too, and the end-to-end start should name the table when a torn record follows. Those callers still need a look.

There are edge cases I want pinned. 100 zero bytes followed by " trz " is not zero fill after the end mark, so all 105 bytes stay. A short "\x1Aab" holds text, so it stays even though it is short. An uncounted blank record in front of stray text stays with the text: cutting the blank record would leave the text somewhere odd, and there is nothing to gain. I also need to see whether the test builder can already write a raw tail of bytes instead of counted records, since the append test will be built that way.

The tests should check four things. Each tail case's cut and left stray byte counts and its shown cut bytes. That warnings are present exactly when stray bytes are left. The refusal kind and both message parts for each append way. And that appends work again after the repair only when the repair cleared the tail.